The generated tune sounds dry and boxed-in. Every voice sits right up front, and the only space effect is the ping-pong echo on the lead and the arpeggio. The snare hiss, the noisy pad-like voice, the lead and the arp all end abruptly, with no sense of a room around them. I'd like a small, modest room ambience behind those voices, a little wider on the right than on the left, without muddying the kick or bass. The comment on the echo also misstates its delay time and should match what the echo actually does.

Right now makeTune fills a Mix with left, right and echoSend buffers. It renders each note of the composed score into them, runs applyEcho, then fades and soft-clips into 16-bit PCM. The only ambience is the echo. It uses a fixed delay of 0.36 seconds and takes its input from whatever the lead and arp add to echoSend. That delay value also shows the echo's comment is off. "3/8 of a beat" doesn't match 0.36 s at any sensible tempo, so I'll reword it to roughly three quarters of a beat, which is what the number works out to.

The dryness comes from there being no diffuse tail anywhere. The obvious pattern to follow is the one the echo already sets: a send buffer on Mix that selected instruments write into, plus a post-pass that folds a wet signal back into left and right. So I add a reverbSend vector alongside echoSend and size it in makeTune the same way. Then I have each voice choose its own send level. The snare gets some of its hiss but not the sinusoidal body, so the low thump stays dry. The filtered-noise voice sends the sum of its two lowpass states. The lead sends half its output and the arp a bit less. The kick, hat and bass send nothing, which keeps the low end clean.

For the reverb itself I want something cheap and predictable rather than a convolution or a big FDN. A Schroeder layout fits: four damped feedback combs in parallel, then two allpasses in series. I'm borrowing Freeverb's delay lengths of 1116, 1188, 1277 and 1356 for the combs and 556 and 441 for the allpasses. Those are sample counts, so at this project's rate the room is small, which is what I want. Each comb low-passes its feedback with a one-pole (coefficient 0.3) before scaling by 0.82. That loop gain is below one, so the tail decays and can't blow up. The allpasses use 0.5 feedback and output delayed minus input. For width I avoid a second set of tuned combs. The right channel just hears the same wet signal 23 samples later than the left, and both get 0.1 of the wet.

Order matters. The reverb runs after applyEcho, so its input is only what the instruments put into reverbSend. The echo repeats don't feed the room; the sends are separate buffers. It must run before the fade and soft clip, so the tail is faded with everything else and the added level goes through the same clipper. Because the right channel skips its first 23 samples, the loop has to guard that index rather than read before the buffer. The comb and allpass index wraps with a plain reset to zero when it reaches the length, so there's no modulo cost per sample.

Edge cases are mostly about length. Every buffer is sized from frames, so a tail that would ring past the end is simply cut, and the fade hides that. Summing four combs raises the peak level. The 0.1 output gain and the existing soft clip should keep it in range, but I want to listen for hotter passages around the lead.

A test should pin down a few things. Output stays finite and within 16-bit range. The render is deterministic across runs, since note seeds come from the note index. With reverbSend all zeros, left and right are unchanged by the reverb pass. An impulse in the send shows up on the left and, 23 samples later, the same value on the right, then decays rather than grows.